The builder tests check the run transcript by searching for raw JSON text. Some checks look for a fragment such as `"selected":0` anywhere in the output, without saying which control it belongs to. Others rely on keys appearing in one exact order, or on a trailing comma to show that a value ends where it should. These tests break when the transcript's field order or formatting changes, and some pass for the wrong event. I want each assertion to name the event or control it means, compare values exactly and ignore key order. That way the tests fail only when the behaviour really changes.

Today every transcript search in these builder tests calls `run.has(...)` with a string put together by hand. `control(id, kind, text)` builds a JSON prefix. `messageEvent(text)` builds another, and the test appends `,"title":...,"icon":...` to it in a fixed order. A few checks are bare fragments. `"selected":0` and the builder window's title are searched for anywhere in the transcript. So the list test would pass if some other control reported selection 0, or if some other event carried that title. The `"enabled":` check only works because the test glues `true` or `false` straight onto the end of the control prefix.

The cause is that the transcript is structured JSON, but the tests treat it as flat text. Any change to how the harness serialises an event breaks the tests even though behaviour is unchanged. Reordering keys or adding a field between `text` and `enabled` would do it. Loose fragments can also match the wrong record. The 4,999-byte test shows how awkward this gets. It appends `","` to the expected control string so that a longer run of `m` characters cannot satisfy a prefix match. That is a formatting trick standing in for exact equality.

I want to match parsed events by their fields. `hasEvent(transcript, {{key, value}...})` should succeed when some event contains all the given pairs, in any order and with any other keys present. `hasControl(transcript, id, kind, text, extras)` and `hasMessage(transcript, text, extras)` are thin wrappers over it for the two shapes these tests use most. I could instead make `control` and `messageEvent` emit keys in a canonical order. But that keeps the substring matching and the prefix problem, and it still cannot express "the control with this id has this property". Values must be typed, so `enabled` is compared as a boolean and `selected` as an integer, not as text. Null has to be expressible too, because the file-dialog test elsewhere checks `"folder"` against either a path or null.

The edge cases follow from this. The selection check becomes scoped to `ids::builder::kCatalogue`. The title check is tied to the `open` event of `MSG-BUILDER`, not to any line that happens to contain the title. The "no clipboard event" assertion becomes a negative `hasEvent` on `{{"event","clipboard"}}`, so it fails on a real clipboard event whatever that event's other keys are. The 4,999-byte check simply compares the text exactly, which drops the trailing comma. The overwrite-question check uses its result as a boolean against `!c.answer.empty()`, so the helper must return false when no message matches and must not throw.

Other test files use the same pattern and should move together. The wizard-run and reliability scenarios still use bare numbers such as 1035 and 1006. Those should become named ids like `ids::save_as::kPath`, `ids::complete::kScript` and `ids::kTextAnswer`, which means including the control-id header there. The `"completed successfully"` text search is better written as the absence of a `COMPLETE` dialog event. The progress check should name the working dialog's progress bar. I'll leave the `run.count(...)` substring checks as they are for now, because counting matches is a separate helper.

The helpers themselves need tests. They should show that key order does not matter, that extra keys are ignored, and that a missing key or a value of a different type fails. A string must match its full value, not a prefix of it. Lines in the transcript that are not JSON should be skipped rather than causing a failure. With those pinned down, the builder tests can keep asserting exactly what they asserted before, minus the accidental matches.